Two gaps in the authoring window's main frame. First, nothing shows which frame the player is on, so while a project plays or after a rewind the author cannot tell where playback stands. The status bar should show the current frame, starting at frame 1, and keep it current on every change without the bar jumping around as the number grows. Second, keys pressed in a document window, such as Ctrl+W or Ctrl+F4, are taken by that window's own system menu. They should reach the commands that the menus list for them.

Today `CreateStatusBar` builds a stretching message pane and the three lock indicators, and nothing else. The player has no place to report its frame. `Create` makes the `QMdiArea` and sets it as the central widget, but nothing watches what goes into it. Each `QMdiSubWindow` brings a system menu whose actions have built-in shortcuts: Ctrl+W closes, and so does Ctrl+F4. Those shortcuts fire before the application's accelerator tables, so a key the menus promise for a command closes the document instead.

For the frame, I want a `QLabel` added as a permanent widget, centred, with a minimum width measured from the font for "Frame 00000" plus a few pixels. That way the pane holds steady up to five digits; beyond that it may still grow. It starts at frame 1. The update is a method that shows "Frame %1" and checks for a null pane. It has to be `Q_INVOKABLE`, because the player side reaches the main window only as a `QMainWindow` and calls the method by name through `QMetaObject::invokeMethod`. That call is queued when it comes from another thread, so the name in the header constant and the method must stay in step. A const getter for the text lets tests read the pane.

For the shortcuts, I could strip them wherever a subwindow is added. But subwindows are probably created in several places, so it is better to filter events on the MDI area's viewport, since subwindows are parented there. On `ChildPolished`, which comes as a child is first shown after its system menu exists, I cast the child to `QMdiSubWindow`. I then clear the shortcuts of every `QAction` among its descendants and in its own `actions()`. The actions themselves stay, so the system menu still works by mouse. Other children fail the cast and are ignored, and every event still goes on to `QMainWindow::eventFilter`. The header needs the override declared and the pane member added.

A test should check that the pane reads "Frame 1" at startup and changes as the player advances or rewinds. It should also check that Ctrl+W, with a document window focused, runs the menu command and leaves the subwindow open.